The component tests only check state, not what people actually see. A collapsible card can fold and unfold while its chevron points the wrong way. A switch can report "On" while its track keeps the wrong colour, or stay fully drawn when it is disabled. The swatch row's selection border, the edge that keeps a white swatch visible on a light card, and the round custom swatch can all go wrong unnoticed. A slider given a non-number could draw its knob anywhere. I want the tests to check the rendered pixels for each of these, so that visual regressions fail the suite.

At present, the collapsible card test clicks the header and checks only `body()->isHidden()` and `header->isExpanded()`. The switch test checks which side the knob is on by comparing the grey level at x=34 and x=12. The swatch row test covers selection logic and the request signal. The first slider test covers `percentText` alone. None of them looks at the colours or shapes the components paint. Each can therefore pass while the drawing is wrong.

For the chevron, I want a check that does not depend on exact pixels. Reference images would break on any antialiasing or scaling change. I will take the background from near the header's top-right corner, treat any pixel more than 40 away from it as ink, and find the ink bounds within the rightmost 40 pixels. Both arms of a chevron end along its open side, so on that side a one-pixel strip at the edge of the bounds holds ink across almost the whole extent. I measure that fraction for each of the four edges, take the largest, and map it to the opposite direction. The chevron should point 'R' when collapsed and 'D' after each click that expands. I take the largest with `std::max_element`, which needs `<algorithm>`. The measuring helpers `inkBounds` and `colourDistance` come from the shared screen-reading test header, so I include it here.

For the switch, I will turn the knob check into a small function that also samples the track at a spot the knob does not cover. That spot is x=40 when the knob sits left (off) and x=6 when it sits right (on). When off, the track sample must be grey: within 8 of a colour built from its own red channel. When on, blue must exceed red by more than 100, which marks the accent. I return both results as a `std::tuple`. For the disabled case, compositing at an opacity scales the colour's distance from the window colour by that opacity. So I compare the disabled track's distance from the window colour with the enabled one's, expect the ratio to be near `kDisabledOpacity` within 0.03, and take the window colour from `paletteFor(Appearance::light)`.

For the swatch row, I need it as it really appears, inside a `GlassCard`, because the hairline only matters against the card. I compare each cell's top-centre pixel with its centre pixel. For the selected Neutral 700 cell, the edge must be near white (grey above 230) and the middle dark (below 40). For cell 32, which the comment calls the white cell, edge and middle must differ by more than 20. For an ordinary cell such as index 13, they must be identical. For foreign colours, both black and {0.2, 0.4, 0.9}, the custom swatch's centre must match the colour's red and blue within 0.02.

For the slider, a NaN value should draw the knob at the start. The clearest test is to render the slider at 0 and then at NaN and require identical images. I render the whole row once first so the layout settles before I capture the reference. Both slider tests depend on the percent readout format, so each will install `"percent_format" = "%@%"` with `installStrings`. That way the result does not depend on the order tests run in or on localisation state.

The risks are the hard-coded sample coordinates, which assume the current sizes of the switch and the swatch cells, and the 40-pixel region the chevron is assumed to sit in. If the layout moves, these coordinates need revisiting rather than loosening the tolerances. The threshold values are kept loose enough to absorb antialiasing.